Several parts of the program are described wrongly to a screen reader. Windows that are not dialogs (About, the update check, the combined report and the report pages) should each be announced as a named window and not as a pane of some other window. The split pane under the charts has no name, and its divider is not announced as a separator. Start/Stop is always read as "Start/Stop", whatever the button shows. In the frequency and band list editors, a table cell is still reported as focused after the focus has moved on to Cancel or Save. Blind users cannot trust any of this. Each point should be fixed and held in place by tests.

Today this accessibility test file covers the list editors in one way only: `expectCellsHeardAsShown` runs once for `EditMonFreqsViewController` and once for `EditMonBandsViewController`, both with the same `ListEditorDelegate`, and each run has its own SCOPED_TRACE. I am about to add a second check that needs the same pair of editors. I don't want to copy those two blocks again, so I'll pull them out into a helper that takes a generic lambda. A lambda cannot take a class as a template argument, so each editor's class goes in as a `std::type_identity` object, and the lambda gets the class back through `typename decltype(editor)::type`. That needs `<type_traits>` and C++20. The existing test then becomes a single call of that helper.

The secondary windows need a table-driven test: a name for the trace and a factory for each of About, the update check, `PDFReportWindowController` and `PDFViewWindowController`, built with a `FakeWorkspace`, `FakeDialogs` and a `BundleInfo`. The test shows each window, queries its accessible interface, and expects the role `QAccessible::Window` and a non-empty name. The concern is that a top-level QWidget which is not a dialog can be announced as a filler. The code that gives these windows their role and name is in their own files, and I still need to check each of them.

For the chart panes, the test walks every mode through `clickSegment` and looks for each `CustomDividerSplitView` inside the mode's view. The pane must have the role Splitter and a name. The divider must have the role Separator and the name "Divider". I query `handle(1)` and not `handle(0)`, because a QSplitter's first handle sits before the first widget and is hidden, so the divider the user drags is handle 1. A final `EXPECT_GE(panes, 1)` makes sure the loop is not passing simply because it found no panes. The naming itself belongs to the split view class, and that still needs a look.

Start/Stop is read as "Start/Stop" because `WindowController` sets that accessible name, which hides the button's text. I'll drop the name so that Qt reads the title instead, and the KeyboardAccess test that asserts "Start/Stop" has to lose that assertion. The new test expects "Start", then clicks the button and calls `completeStart` on the fake link. It asserts that the title is "Stop" and expects the reader to hear "Stop". A second click stops collection, so the fixture is left as it was.

The cell focus problem comes from QTableView keeping its current index when it loses focus, and the accessible cell for that index keeps reporting itself as focused. `MonitoredListTableView` is to clear its current index when focus goes to a widget outside it, and to put the index back in `focusInEvent`. It must not do this when the window merely goes inactive. In that case old or new is null, and the focus stays where it was. Because of that, the test has to show the editor, activate it and wait for `qWaitForWindowActive`. Otherwise the focus changes would be treated as window deactivation and the check would prove nothing.

The test puts the focus on the table, makes the last row's first cell current, and asserts that the cell is focused. For Cancel and then Save, it moves the focus to the button, expects the cell not to be focused, returns the focus with Backtab, and expects the same index to be current and focused again. Last, a Tab keypress inside the table must move the focus out, because tab key navigation is off in this view. After it, the cell must no longer be reported as focused.